The damaged-MP3 length test waits for trailing silence by polling the captured output's frame count with a general-purpose wait. Other suites now share one way of waiting on the SDL disk-driver output file. This test should use that same shared way, so the output-capture logic lives in one place and behaves the same in every suite.

Right now DamagedFilesGetTheScannedLengthAndPlayItToTheEnd plays the stream to its end. It then calls waitFor with a lambda that checks output.framesSoFar() until it reaches mark + expected + outputRate / 4, giving up after 10 seconds. Only after that does it read the captured output from mark and look for the sounding range. The front-panel test already waits on the disk output with test_kit::DiskOutput::waitForFramesAfter, and the fixtures now take Tone, TempFolder and WAV writing from test_kit. This hand-rolled poll is one more copy of the same idea.

I'll build a test_kit::DiskOutput on outputFile() and call waitForFramesAfter(mark, expected + outputRate / 4, std::chrono::seconds(10)). That keeps the threshold and timeout unchanged, so the test asks for exactly what it did before: the played frames plus a quarter second of silence after mark. The CapturedOutput object stays in use for read and soundingRange. The assertion on first < last should behave the same.